Window1 finds the controls it works with by name and index every time it uses them. When a design table lacks one of them, the code skips the update and says nothing, so a kickoff time or time-zone field quietly fails to change. These controls should be looked up once, when the window is created. Any that are missing should be reported with the existing wiring faults, so a broken design shows up at startup and not as odd behaviour later.

Right now ConvertiOrarioIncontri calls find<StaticText> with "Testo" at index 3*k and "TestoDatatabellone" at index i, and it sets the text only when a pointer comes back. CampoDiffFuso_TextChange does the same to reach the other "CampoDiffFuso" field. The schedule, flag and describe code across the window repeats this pattern with string names. A typo or a missing design row never shows up as an error; the code just does less. I want one place, Window1Controls held as m_ui, that resolves every control once through a ControlRefs in CreateControls. Its misses go into m_wiringFaults, which is already printed with qWarning and exposed through wiringFaults().

With that in place, the handlers can index m_ui.matchLabels, m_ui.dateLabels and m_ui.timeZoneFields directly. The null checks go away because a miss is now reported up front. The catch is that these handlers now assume resolution succeeded. A test should create the window from the real designs and expect wiringFaults() to be empty. It should also check that editing one time-zone field mirrors the text into the other and shifts the kickoff labels. The other handlers (flags, schedule, accessibility descriptions) move to m_ui in the same way, with the knock-out stages indexed in parallel with kKnockOutStages.